Every start re-creates a missing art-file backup by copying the art file the system has now. That is wrong when the backup record in the working folder names another build or another volume. The copy would then pass as the Mac's original, sitting beside a logo backup that belongs to the system the record names, and a later restore would put back the wrong picture. When the record does not match this system, the start should leave the image backup missing. When the record matches, the current behaviour stays.

Today everyStartMakesSureOfTheArtFileBackup varies only the system version. It builds a Scene, removes imageBackup and logoBackup, and starts again. It expects the image backup back on 10.8 and 10.7.4, and not on 10.7, which has no art file. In every row the working folder's BackupOrigin.plist still describes the scene's own system, so nothing checks what a start does when the record names somewhere else. The risk is plain. The record says these backups are of build X on volume Y. The system now carries a different art file, and copying it in would pair a stranger's art with the record's logo.

I'll add an origin column with three values: "this system", "another build" and "another volume". Rather than building a second volume, I rewrite the record in place after the backups are removed. I read it with plistStrings on bytesOf, then set ProductBuildVersion to a build that is not this system's, or VolumeKey to a key for a different volume, and write it back through plistDocument. This changes exactly the two fields the start should compare and nothing else. Both mismatch rows run on 10.8, where the image backup would otherwise come back, so a false result there can only come from the record check. The existing rows keep their expectations under "this system". I also pull in platform/SystemVersion.h for the test.

The startup code that re-takes the art backup still needs a look. It must read the record and compare its build and volume key with the running system before copying. If the record is missing or damaged, it probably should not block the usual re-backup. Whether the logo backup is re-created in the mismatch case is left open here; the test pins down only the art file.